The test support lets a test run a body as user nobody, but only to wait for it and get a pass or fail. It cannot start another process that keeps running while the test goes on. Tests of client files in a shared folder need that. One case is a second program saving the same file at the same time. Another is a save the system cuts off. The test must be able to learn afterwards whether the other process exited or was killed, and by which signal.

Today the header offers rerunAsUnprivilegedUser and asUnprivilegedUser. The second forks, runs its body as nobody, waits for it, and turns the exit status into an AssertionResult. Both block, and both reduce the outcome to success or failure. The new shared-folder tests need a child that acts concurrently, as another program would, and a raw wait status, so that WIFSIGNALED and WTERMSIG can show that the system ended the child, for example at a file size limit. I will split this into two parts. startChild forks and returns the pid at once. waitChild gives back the wait status. Keeping them separate lets the test do its own save between the two calls.

In the child, if asNobody is set and dropToNobody fails, it exits with 125. Otherwise it calls _exit with whatever body returns. Using _exit skips the parent's atexit handlers and the test framework's teardown. waitpid can be interrupted by a signal, so waitChild loops while errno is EINTR; that needs <cerrno>. The header comment has to say that the body's result becomes the exit code.